Downloading firmware from an FTP server that is reached over IPv6 does not work. The client always asks for passive mode with PASV, and a PASV reply can only describe an IPv4 address and port, so against an IPv6 server the data connection cannot be set up and the transfer fails. Users who point the firmware server setting at an IPv6 address, such as a bracketed literal with a port, should be able to download just as they can over IPv4. Behaviour over IPv4 should stay as it is today.

Today the transfer sequence in FtpClient::replyToTransfer goes TYPE I, SIZE, then always sends PASV and accepts only a 227 reply. openDataConnection pulls the port out of that reply with parsePassivePort and connects the data socket to the control connection's peer. The address inside the reply is already ignored, so only the port matters. Still, PASV belongs to IPv4. An IPv6 server is entitled to refuse it or to return something we cannot use. RFC 2428 gives EPSV for this case: the reply code is 229 and the text carries just a port between delimiters, like "(|||6446|)".

I will base the choice on the control connection's peer. When m_control->peerAddress() is an IPv6 address I send EPSV, expect 229 and parse the port with parseExtendedPassivePort. In every other case I keep PASV, 227 and parsePassivePort. I am not going to send EPSV on IPv4 as well, nor try EPSV first and fall back to PASV. Either approach would change the command sequence that existing IPv4 tests pin down, and might upset older servers. One small predicate, extendedPassive(), keeps all three decision points agreeing with each other. The header comment has to be updated to say that EPSV is used on IPv6 and PASV on IPv4.

The parser needs to be strict. It looks for an opening parenthesis, then three identical delimiter characters, then digits, then the same delimiter again, then a closing parenthesis. The delimiter must not be a digit, because otherwise a run like "(1116441)" becomes ambiguous. The port has to fall in 1..65535. That means 0, 65536 and a six-digit number are all rejected, along with an empty port field, only two leading delimiters, mixed delimiters, a missing closing parenthesis and a missing parenthesis altogether. A delimiter other than '|', such as '!', is allowed. When parsing fails we keep the current error message about the reply naming no port.

For tests, a data-driven case covers exactly those parser rows, including the RFC example and 65535 as the upper bound. An end-to-end test starts the test FTP server listening on ::1. It skips when the machine has no IPv6 loopback. It runs a get and asserts both the downloaded bytes and the full command list, with EPSV sitting where PASV used to be. At the firmware-wizard level, a download configured as "[::1]:port" should produce two EPSV commands and no PASV at all.